Ogg Vorbis files are read by two decoders: libvorbisfile, plus FFmpeg's Vorbis decoder swapped in when the container's metadata agrees. I want Ogg Vorbis decoded by libvorbisfile alone, with the reported length matching the frames a straight read actually yields.

Today `FfmpegFileDecoder::tryOpenOggVorbis` goes through `openContainer` with an "ogg"-only whitelist. It accepts the stream only if all of these hold: the codec is Vorbis, the start is at 0 or unset, channels and rate match, and the duration converts to exactly the `frames` libvorbisfile reported. It then sets `limit` to cut the output, because FFmpeg does not always trim the last packet. That is a second decoder, a whitelist parameter on `Container::open` and a wrapper in `AudioFileDecoder::open`, all to imitate libvorbisfile's output. It also still depends on libvorbisfile's own count being right.

I'll drop the FFmpeg path and `openContainer`. `tryOpen` will do the opening itself, `Container::open` will always use `kContainers`, and the `limit` comment will only mention the MP4 edit list. The descriptor must still be taken on failure. `VorbisFileDecoder::tryOpen` will return `AudioFileDecoder` directly. Its length then has to account for libvorbis applying the first page's start trim late, and for single-page streams cut at their end. Tests should pin the length of a start-trimmed stream and a one-page stream against the frames actually read.